The "getting started" help button opens a page on the maker's web server. That page needs a network connection and depends on the site staying up. The button should instead open the help page that ships in the game folder, and it has to work even when the install path contains spaces or unusual characters.

Right now openGettingStarted passes a fixed web address, kGettingStartedUrl, to platform::openUrl and then returns to kStateAttract. The help page already ships with the game as help/getting_started.html, so I can build a file address from platform::programFolder() at runtime. A compile-time constant can't hold this, so the header constant becomes a function that returns a std::string, and the header needs to include <string>. Just joining "file://" and the raw path would break for folders with spaces, percent signs or non-ASCII bytes. So I percent-encode every byte except letters, digits and "/-._~". I cast each char to unsigned char before isalnum and before the hex lookup, so high bytes don't turn negative.

I'm assuming programFolder() ends with a separator. That still needs a check, and so does the platform on Windows, where backslashes and drive letters would get encoded. Tests for fileUrlForPath should cover a plain path, a path with a space (which becomes %20), and a UTF-8 byte (which becomes two uppercase hex digits).